The envelope graph's handle dragging does not cope with multi-touch. When a second finger goes down on the graph while one is already dragging a handle, it takes over the drag, or its release ends the host's change gesture while the first finger is still moving the handle. A drag should belong to the pointer that started it. Other pointers should be ignored until that pointer lifts, so the host sees exactly one begin and end per drag, with every write inside it. A graph destroyed mid-drag must still close the gesture.

Right now mouseDown hit-tests whatever pointer arrives, stores draggedParameter and calls beginChangeGesture. mouseDrag feeds every pointer's position into updateDraggedParameter. mouseUp writes a final value and calls endChangeGesture for whichever pointer is released. The destructor ends a pending gesture if draggedParameter is still set. With touch, a second finger landing on another handle calls beginChangeGesture again without ending the first one. Its drags move the current handle, and its release ends the gesture while the first finger is still down. Nothing ties the gesture to the pointer that opened it.

The orbs and the vision dial now use a PointerGesture helper. It records the event's source and the parameter, and it ends the gesture when it is told to or when it is destroyed. I'll put one in EnvelopeGraph too, next to draggedParameter, rather than track the source index by hand. mouseDown returns early if a gesture is held by some other pointer. On a hit it calls gesture.begin. On a miss it calls gesture.end and clears the drag state, so a re-press by the same source can't leave a stale gesture. mouseDrag only acts when gesture.isFrom(event). mouseUp ignores foreign pointers when a gesture is held, and otherwise finishes with gesture.end(). The destructor becomes default, because the member closes an open gesture itself. I'll keep a comment saying so.

Edge cases: a mouseUp from the owning pointer with no handle hit should fall through harmlessly. A new press from the same source while held should end and restart rather than nest. A test should press one handle, then press, drag and release with a second source, then release the first. The host should see exactly one begin and one end, and no change outside the gesture. The existing PointedControls pattern with ParameterActivity probably fits.